Word library rows whose file has the same name as a system word library, but which do not live in the user word-library folder (for example one added from some other location), are shown with the "forced" explanation. Only the system's copy is really always on, so every other copy should be described as shadowing it.

Today `lockReason` first returns the unstorable reason when that applies. Otherwise it picks between `shadowingDescription` and `forcedDescription`. It calls a row shadowing only when the path starts with the user directory from `Config::wordLibDirPath(WordLibDirPathUser)` and the file name is a system word library name. Any file elsewhere with a system name therefore falls through to the forced text. That contradicts the comment that only the system's row of each forced name is always on. I am flipping the test to ask whether the path is not under `WordLibDirPathSystem`. Listing every non-system location would be fragile, while the system directory is the one place where the forced description is true.

One edge case needs care: this is a plain string prefix check. If the system directory path has no trailing separator, a sibling folder whose name begins the same way would be misread as system. I should check how that path is formed. Tests should cover three rows with a system name: one in the system folder (forced), one in the user folder (shadowing) and one in some other folder (shadowing). They should also cover a non-system name outside the system folder, which should stay forced. The new includes probably serve related changes elsewhere in the file, and those still need a look.